The log and trace facility getters can name a file the channel no longer writes to. This happens after kiv_terminate has closed it, and also when the file could not be opened at all, so callers are told lines go somewhere when they are dropped. The getters should return "" whenever lines go nowhere. Separately, programs started from this process (for example, via a script's `exec`) inherit the open log and trace files. They should not hold them.

Today set_facility copies the requested name into c.facility before it tries to open anything. A failed fopen therefore leaves the name in place with a null stream. close_stream nulls the stream and clears cut but keeps the facility text. After kiv_terminate and a new kiv_initialize, the getters still report the old file even though nothing reopens it. Rather than add a separate "is open" check in the getters, I keep the invariant inside channel itself. close_stream empties facility, and set_facility copies the name only once c.stream is non-null. The field then always says where lines go, and the getters need no change. The mutex is already held across both spots. stdout and stderr always succeed, and "" leaves the stream null and the facility empty.

For the inherited descriptors, I open with "a+e" so that glibc sets O_CLOEXEC at open time. That avoids a separate fcntl after fopen, which would leave a window before the flag is set. The same concern probably applies to the dup in file_writer::commit, which should use F_DUPFD_CLOEXEC. The header comments for the setters and getters need updating to match. Tests should cover: the getters returning "" after a terminate/initialize cycle and after a missing directory; the name coming back once a facility is set again; and a child started by tclsh `exec` listing /proc/self/fd without either file.